When a JPEG is loaded, its EXIF data (camera settings, dates and the like) is not picked up, even though IPTC already is. The EXIF block should be read into the image parameters on load, so that callers can inspect it and a later save can carry it forward.

TakeMetadata already looks up the APP13 marker with JpegMarkers.IndexOf and feeds it to IptcInfo.LoadFromBuffer. APP1 has no such handling. I can't just take the first APP1 through IndexOf, because APP1 is shared: one APP1 marker may hold the "Exif" block while another holds XMP, and the XMP one may come first. So I walk every marker, and for each marker of type JPEG_APP0 + 1 I hand its data and length to KVLoadEXIFFromBuffer from KVExif.h. I stop at the first one it accepts. This relies on that loader returning false for anything that isn't an Exif block, which I still need to confirm in KVExif.

The save side in SaveJPEG only writes EXIF back when p.ExifHasData is set. It replaces the first APP1 it finds, and that could be the XMP marker, so it is worth a look. Tests should cover three files: one with XMP before Exif in APP1, one with only XMP, and one with no APP1 at all. In each, check that the EXIF fields load correctly and that nothing is set when no Exif block exists.